Three menu commands in the reader's main window do nothing today. "Options..." should open a sheet with Font, Background and Database pages, starting from the view's current font, colours, background image and database. OK should apply the choices and redraw; Cancel should leave the view untouched. "Select Bible" should offer only the Database page and open the chosen database, even when it is the one already open. The e-mail and infrared send commands should hand the open database's file to the e-mail program or a nearby device. Until then, users cannot change settings, switch Bibles or share a database.

Right now `OnOptions`, `OnSelectBible` and `SendDatabase` are empty stubs. Their comments say the options sheet, its Database page and the sending service were not built yet. `OnSendEmail` and `OnSendInfrared` already call `SendDatabase(TRUE/FALSE)`, so they lead nowhere. The pages, the property sheet and the sending service now exist, and the resource script gains the three page templates. What is left is to wire them in here.

For `OnOptions` I build a `CFontPage`, a `CBGPage` and a `CDBPage`, and load them with copies of `m_logFont`, `m_nFontColor`, `m_nBgColor`, `m_nBgImage`, `m_bIsImage` and `m_strDBName`. I add them to a `CMyPropertySheet` and return at once unless `DoModal` gives `IDOK`. The pages never touch the view's members directly, so Cancel cannot leave the view half-changed. On OK I reset `m_nFirstLine` to 0, copy the values back and call `SwitchDatabase(FALSE, ...)`, then `Repaint()`. The reset matters because a new font, or possibly a new database, makes the old first line meaningless. With FALSE, `SwitchDatabase` probably reopens only when the name actually changed, and I need to confirm that. `OnSelectBible` is the same pattern with only the Database page, but it passes TRUE so the database is opened anew even under the same name. That is the point of the command. Apart from `m_nFirstLine`, it changes no other settings. The sheet's caption string "Caption" is odd and its purpose unclear, but I keep it as is.

`SendDatabase` becomes a one-liner: `SendDatabaseFile(this, DatabasePath(m_strDBName), bEmail)`. I use `DatabasePath` rather than the new `DatabaseFilePath`, because the open database always has a valid name of up to 29 characters. `DatabasePath` returns an empty string for an invalid name, and I still need to check that `SendDatabaseFile` copes with an empty path. The main window's state does not change when sending.

Tests should pin down four things:
- Cancel on either sheet leaves every setting and the first line untouched.
- OK in Options copies all six values back, zeroes `m_nFirstLine` and repaints.
- Select Bible requests a forced reopen even for an unchanged name.
- The send commands pass the install-folder path of the current database together with the e-mail or infrared flag.